When two delimited report logs are compared, a record that only one log has is printed as just "added record 3" or "removed record 3" (or a bare record number and kind in JSON). With long logs that tells nobody which router, node or tunnel appeared or disappeared. Such lines should also name what the report is about, for example "added record 3 (lrouter_id=r1, lrouter_uuid=…)" in text and a "key" object in JSON, and say nothing extra when the report has no identifying fields. Separately, -q only asks whether the reports differ, so it should stop comparing at the first difference.

Right now `PrintRecordOnlyIn` takes only whether the record was added and its number, and writes either `{"record":N,"kind":"..."}` or "kind record N". In `DiffDelimited`, a record that only the old log has is already in memory in `old_report`, and its bytes are walked with `WalkWire` so that a broken tail counts as an error rather than a removal. A record that only the new log has is never held at all: it is walked straight off `new_log.RecordStream()` with its length, and then `FinishRecordStream` closes it. That is why the output cannot name the report. Its bytes are gone once the walk ends, and the new `keys.IdentityOf` needs the encoded report as a string_view.

I could keep two paths and copy the streamed record somewhere just for its identity. But once the old log has ended, `old_report` is idle, so reading the new record into that buffer with `new_log.ReadRecord(&old_report, std::ref(records))` means only one record is held at a time, the same as in the matched case. Then one path serves both sides. `WalkWire(type, old_report)` checks the bytes, and the failure goes to whichever log owns them: I pick `log` and `input` by `has_old`. `IdentityOf(old_report)` names the report. If `ReadRecord` fails, that is a malformed new input, reported through `Malformed` with `new_log.error()`, as `FinishRecordStream` failing was before.

In the printer, the identity is optional. An empty `text` must leave the line exactly "added record N" with no empty parentheses, and an empty `json` must leave out the `"key"` member entirely. `identity.json` is already a JSON object, so it goes in unquoted after `,"key":`. Quiet and summary modes return before any of this, so the identity is computed but unused there. That is cheap next to reading the record, and it keeps the call simple.

For -q, `Sink` now carries `stop_at_first`, so I pass `options.quiet` in both `DiffWhole` and the per-record sink in `DiffDelimited`. The comparison can then stop at the first difference instead of walking the rest. That changes what -q reports on damaged input. A fault that comes after the first difference is never read, so the exit status is 1. A fault met before any difference is still found, giving 2 plus the message. This matches how diff's -q behaves, and the tests should state it outright rather than leave it as a surprise.

Tests: in the delimited case, make the new log's extra record carry `lrouter_id` and an `lrouter_uuid`. Check that the text line ends with the router in parentheses, with the uuid rendered in its dashed form, through both the plain and the gzip input. Check that the JSON removed-record line (logs swapped) carries the `"key"` object. The existing `kOld`/`kNew` records have no identity fields, and should keep printing unchanged for matched records. For -q, use a truncated file on each side: old versus truncated should give 1 with no stderr, and truncated versus new should give 2 naming the truncated file. The cut-log case still has to report the damaged record, which both logs have, so not through the shared read path.